The codebase has uneven formatting. Some lines wrap at a narrower width than others. Short switch cases sit on several lines in some files and on one line in others. The nested ternary in the contact folder view aligns oddly. We want every file to follow one consistent formatting style: one column limit, short case labels kept on a single line, and uniform ternary alignment. Diffs should then show only real changes, with no formatting noise.

Right now the CPrivateGroupsView constructor wraps its base-class initializer before IDS_PRIVATE_GROUPS, and that is earlier than needed. The nested ternary that picks iconKind in CContactFolderView::AddButtonRow aligns its continuation lines to the left of the first condition. Other files wrap at a narrower limit in some places and go over it in others. For example, a test's QCOMPARE lines run long, while a switch in the tree view puts every case body on its own line. No single configuration produced all of this. I'll fix it by settling on one formatter style and running it over the whole tree, instead of hand-editing the odd spots. Hand edits would drift again.

Under that style, the initializer list fills out to the wider column limit and wraps only the final argument, parent. The ternary chain lines up by the formatter's operator-alignment rule. These are whitespace-only edits, so behaviour must not change. The values passed to CContactFolderView, the button geometry and the icon selection all stay as they are. The existing tests should pass with only their formatting changed. The only thing left to confirm is that a second formatter run changes nothing.